When the player steps away from a lobby to look at the puzzle and then comes back, the lobby resets. The call button, the floor indicator, the elevator door frames and which hot spot is live all snap back to a fresh state. Leaving for the puzzle view also moves the car to its target floor. A car that was called, or a ride under way, should simply carry on after the look.

Right now TLobbyRoom::Enter always recomputes its display from CarFloor(). It sets the BUTTON frame to 0, the INDICATOR to the car's floor and the ELEVATOR frame to 2 or 0 depending on whether the car is here. It then enables either the ELEVATOR or the BUTTON hot spot. Leave always writes TargetFloor into World->CarFloor. So a car that is on its way gets teleported the moment the player glances at the puzzle, and on return the animation state is thrown away.

I'll guard the frame and hot-spot setup with !Resumes(), so a return from the puzzle keeps whatever the animation left. I'll guard the CarFloor update in Leave with !Paused(), so a pause doesn't finish the trip. The HotImage reload and the sack check at floor 3 stay unconditional. They don't depend on the ride, and the sack placement probably needs to run on every entry. The elevator car's own Enter and Leave get the same treatment, since a ride can be interrupted from inside the car too. Other rooms like the fair, office and great hall follow the same pattern. A test should call the car, look at the puzzle mid-approach, come back, and check that the car still arrives and the ride completes. The RideTheElevator helper probably belongs in the shared test base so the new tests can reuse it.